When another program writes a whole file for us, we want it to write into a work folder that sits beside the target and is named like one of the target's temporary files. Today such a finished file cannot be committed to the target with the same atomic replace we use for files we write ourselves. We want that, and we want every other file refused.

Right now `AtomicFile::open()` builds the temporary name inline. It takes the target's absolute path, its file name, `TemporaryMark` and `randomSuffix()`. `adopt()` can only take up a temporary file that sits beside the target. A work folder needs that same kind of name, so I am moving the name building into a static `temporaryPathOf(targetPath)`. `open()` will call it, and so can whoever creates the work folder. That keeps the naming rule in one place instead of copying it.

For the finished file, `adoptFinished(path)` accepts the file only under these conditions. Its file name must equal the target's file name. Its parent folder must pass `isTemporaryOf(m_targetPath, …)`. It must be a regular file and not a symlink. If so, it points `m_file` at the path and sets `m_pending` to true. It clears `m_synced`, because we never wrote the data, so commit has to sync it before the rename. It does not open or flock the file. Whether commit and cleanup cope with a file that was never opened, and whether they remove the emptied work folder, still needs a look.

Tests should cover these cases. A correct file is accepted and commits into the target. Each of these is refused: a wrong name, a folder that is not named as a temporary, a symlink, a directory. Also, `temporaryPathOf` should give a path beside the target that `isTemporaryOf` recognises.